The comments on the scanner's read-ahead methods are long and repeat themselves. Each one restates the same conditions: tokens are read as next_token() would read them, only tokens that end within the bytes held are read, and the returned views stay valid until the next next_token(). That makes the header hard to scan, and the comments on the value accessors and the private state are wordier than they need to be. I want shorter comments that state each shared guarantee once and keep every method's distinct contract intact. The code's behaviour must not change.

The scanner has one main entry, next_token(), and five readers that run ahead of it: next_run_tokens, next_attribute_value, next_tag_name, next_start_tag and next_tag_attributes. Each reader's comment repeats three facts. It reads as next_token() would. It reads only tokens ending within the bytes held. What it returns stays valid until the next next_token(). The comments on token_value(), value_text(), leave_after, ReadState and value_copied_ say their points at more length than needed. Related comments in the token header, the byte-scanning helpers and the attributed-tag-run tables are being tightened alongside, so this header should match them in tone.

The cause is plain repetition. Every reader was documented on its own, so the header reads like five copies of one paragraph with small differences, and the differences are what a reader actually needs. My fix is to pull the shared guarantees into one comment placed just before the readers: they let the parser take several steps at once, they read only tokens that end within the held bytes, as next_token() would, and what they give stays valid until the next next_token(). After that, each method's comment only says what it specifically reads and what it returns when it reads nothing.

I could shorten each comment in place and keep the repetition, but that leaves the shared contract scattered. Someone changing one reader would then have five places to keep consistent. A single preamble also matches how leave_after is described: it is the one place where every reader ahead leaves the state as next_token() would after its last token.

The distinct contracts still need care so that nothing true gets dropped. next_run_tokens keeps its limit of `room` tokens. It still says WORDs must not start with ? or /, that a row of WORDs may come as one WORD_SPAN, and that it steps over the blanks before the token it stops at. next_attribute_value keeps "else false, having changed nothing." next_tag_name keeps the name being a WORD starting with a plain byte, optionally followed by a '>'. next_start_tag keeps that the text fits in at most `room` tokens and is followed by </name> with no blanks. next_tag_attributes keeps the whole rest of the tag, at most `room` attributes, values free of NUL, the ending token placed in `ending`, and "0 having read nothing." The old comment on next_tag_name said outright that it otherwise leaves everything alone. The TagRead enum in the token header describes "nothing" as one of its outcomes, so I rely on that rather than repeating it. For token_value() I keep three points: STRINGs keep both quotes, the value is cut at the first NUL, and it is copied only on demand. For value_text() I keep that it returns the copy when a NUL cut a string short.

Nothing outside comments changes. No signatures, members or logic move, so callers and the parser's read-ahead paths are unaffected. I still need to check that the wrapped lines stay within the project's column limit. A few of the new one-line comments run long, so I'll look at what the formatter accepts.

Since only comments change, the build and the existing scanner and parser tests should pass exactly as before. No new test is needed. What matters is that the existing tests still cover the contracts the comments now state briefly. Those are: a rejected next_attribute_value leaves the position unchanged, next_tag_attributes returns 0 without consuming input when the tag does not end within the held bytes or holds a NUL in a value, and leaf elements are only taken when the end tag follows with no blanks. If any of these lacks a test, it is worth adding one, because the shorter wording now carries them with fewer words.